Command-line arguments that contain a literal double quote are parsed wrongly. Inside a quoted argument, a doubled quote ("") should stand for one quote character. Today it ends the quote instead. The same applies when a quoted program path contains doubled quotes. The argument then splits or loses text, so users cannot pass values that include quotes.

Right now ReadCommandLine skips a quoted program path by searching for the next '"' after position 0. A path that contains "" therefore ends early, and the space search that follows starts in the wrong place. That can hand part of the path to ParseCommandLine. ParseCommandLine flips inQuotes on every '"', so "" inside a quoted argument closes the quote and marks the end (closedHere), and the argument breaks apart.

I handle the doubled quote in both places. In the path skip, I scan from index 1. When I see a quote followed by another quote, I step over the pair, and the first lone quote ends the path. If there is no closing quote, pos stays at line.size(), as before. In ParseCommandLine I check for the doubled quote only while inQuotes, before the toggle branch. I append one '"' to value or name, depending on afterEquals, and skip the second quote. Outside quotes, "" keeps its current meaning, an empty quoted run. Tests should cover "a""b" giving a"b, a quoted name=value containing "", a quoted path with "" followed by arguments, an unterminated path, and "" outside quotes.